The benchmark runs the terminal simulator with baud throttling. On a busy machine the simulator's own timer wake-ups can hand its answers over late, and the benchmark then counts that lateness as time spent by the host. The load and link benchmark runs should have the simulator send each byte at its due time, so the figures reflect the host alone.

Today runLoad and runLink start HHTSIM_PATH with "--once", "--baud-throttle", a wire log, a terminal log and, for loads, a flash output file. With throttling, the pty line sleeps toward each byte's deadline. It sleeps the last stretch, kFinalStretch of 150 us, on its own, so a late wake-up delays the byte. The simulator's help text already warns that bytes can come later than on a wire, never earlier. For a benchmark that skews every exchange against the host. The simulator now gains a "--punctual" option that polls, rather than sleeps, through that final stretch. Both benchmark runners only need to pass it alongside "--baud-throttle". I add it to both argument vectors rather than making polling the simulator's default, because polling keeps a core busy. Interactive use shouldn't pay for that.

The lists get reflowed into pairs so that each option sits next to its value. The role and out arguments that runLink appends when sending stay as they are. A test should check that both runners' command lines contain "--punctual" together with "--baud-throttle". It should also check that the simulator accepts the flag.